In the recalculation error report, the comment above the "stamped other object" check reads as two separate notes, and the second seems to stand apart from the first. It should be one explanation. The case where another writer's object was uploaded in parts should also get test coverage.

In ReportRecalculationError, the comment before stamped_other gives two unconnected thoughts. The first says a copy that was made, or may have been made, can leave a stamp that claims too much, so the error mentions this last because it ends with the command that removes the stamp. The second says that a copy that rewrote another writer's object stamped that object, and that an ETag of parts is no MD5. The code that follows uses both ideas together: it checks CopyMade::kOtherObject with a non-empty copy.Key and IsMultipartETag(copy.ETag), and it checks CopyMade::kYes. A reader cannot easily tell that the second note explains a special case of the first.

I will merge them into one comment and put the other-writer case in parentheses. The logic stays as it is. No other code needs to change. The accompanying test should fix the message for a copy onto another writer's object whose ETag ends in "-3". It should show that the report says the object carries x-amz-meta-corvants-md5recalc, that its ETag is not an MD5, and that it then says "Remove it with: ".